The program can turn media into subtitle files, either in the window or headless with --batch. It cannot re-save a subtitle file it already has (or one from elsewhere) in another subtitle format, or reshape its cues, without transcribing the media again. Users want a command-line mode, called --convert, that reads subtitle files and writes them in the formats given with --format. It should run without a window, name and place its output the way a transcription does, and behave like --batch for --keep-going, --skip-existing, the summary and the exit codes. Bad combinations of options should be refused with a clear message.

Today parseCommandLine picks between two actions: Batch if --batch is set, Window otherwise. The per-run choices (format codes, language label, output directory, engine path, keep-going, skip-existing, line length, lines, shaping) sit as loose fields on CommandLine. I want a third action, Convert, and the parser should say plainly when it is misused.

I add a --convert option next to --batch. Giving both is an error whose message explains what each one does, so the user can see which one they meant. Otherwise --convert gives Action::Convert, then --batch gives Batch, and everything else gives Window. Convert mode has its own rules. It needs at least one file ("no subtitle file given"). It needs --format, because there is no engine run to fall back on and the formats to write are the whole point. It refuses --language and --engine, since nothing is transcribed. I report those two through option->names().constFirst() so the message names the exact option. --output-dir, --keep-going, --skip-existing, --line-length, --lines and --no-shaping are all still meaningful there. The existing check that stops --no-shaping from being combined with --line-length or --lines still applies.

Alongside this, I move the option values into a choices struct on CommandLine. The other side of the program already wants that. The forwarded-window check becomes a single choices.any() in place of a long or-chain. runHeadless can build its settings with withOverrides(settings, commandLine.choices) and enginePathOrDefault, so the local enginePathOf helper goes away. The window takes options.choices as one value. So every place this parser writes result.formatCodes, languageLabel, outputDir and the rest now writes result.choices.*, and languageProblem reads choices.languageLabel. This part is mechanical, but every use of the old fields elsewhere still has to be checked. HeadlessBatch::batchOptions in particular reads commandLine.formatCodes today.

The conversion itself lives outside this parser. It needs a runConversion entry point that builds a HeadlessConversion on a QCoreApplication, with interrupt handling like the batch path, and main dispatch for Action::Convert. It also needs the reading code that works out a file's format from its name or, failing that, from its content. I keep the help text honest about what that code has to do. It shows a usage line "--convert --format CODES [options] SUBTITLE...". The option's description says it reads any of the listed formats. A paragraph says output is named as a transcription would name it, beside the input or in --output-dir, and never written over a file that was given to be converted. Cues are left as they are unless --line-length or --lines is given. --keep-going, --skip-existing, the summary and the exit codes match --batch. That last promise is the one to hold HeadlessConversion to.

There are edge cases in the ordering. The batch/convert conflict is checked before the files and option values are read, so "--batch --convert" with no files reports the conflict and not a missing file. The --format check tests whether formatCodes is set at all. An empty or bad --format value is caught earlier by the format-list parsing. Language and engine are refused only when explicitly set, so saved settings never cause an error.

Tests should cover the following. --convert alone gives Convert. --batch --convert fails. --convert with no files fails with the subtitle-file message. --convert without --format fails. --convert with --language or --engine fails and names that option. --convert with --line-length and --lines keeps their values. --no-shaping with --line-length is still refused. The old Batch and Window results are unchanged now that they go through choices.